The board document class has grown too big to work with. One class declares and owns snapping, rectangle and chain selection, the moves between the board, selection and replaced-items sets, the board file and its settings, new/open/save/auto-save, the cached part list, the F10 layer save and restore, text search, and assorted commands such as via placement and the managers. The state for all of this sits among the document's own fields. I want each of these concerns in its own unit that owns its state and can be read and tested alone. Every command must behave exactly as it does today.

Today CVELTADoc declares dozens of feature functions directly. They run from SnapToGrid, SelectInRect, MoveSetItems and the Rotate/Mirror family, through ReadBoardFile, OnOpenDocument, AutoSave, BuildPartList and OnLayerSaveRestore, to FindString and CanPlaceVia. Their private helpers sit in the class too: WalkChain, SelectItemWith, WriteBoardTo with its WriteOutcome enum, LayerSaveRestore. So does feature-only state: m_textProperties, m_bNewBoard, m_nAutoSaveNumber, m_layerStates, m_bLayerSaved and m_nFindPosition. None of that state describes the board. It belongs to one feature each, and keeping it on the document forces anyone reading the class to hold every concern in mind at once.

The class already has a pattern for this. UndoStore, ToolBarState, NetListParts and the edit objects are held by unique_ptr and reached through a reference accessor such as Undo() or ToolBar(). I mean to follow it. I'll add Selection, GridSnap, BoardFileIO, DocumentFile, PlacedParts, LayerState, TextSearch and BoardCommands, each built on a CVELTADoc reference, with accessors Select(), Snap(), BoardIO(), File(), Parts(), LayerStates(), TextFind() and Commands(). I'd rather not use friend declarations or free functions that poke at private members. Friends would keep the coupling invisible. Free functions would leave the state stranded on the document. Each feature should reach the document only through its public getters. Selection::GetSetSheet, for example, should go through GetBoardSheet, GetSelectionSheet and GetReplacedSheet, passing LAYER_MAX for the via and part sheet, instead of touching m_boardSheets or m_viaPartSheet.

Going through the public surface exposes two gaps. Loading settings writes the coordinate scale, so the document needs SetCoordScale next to GetCoordScale. Settings loading also sets the forced-modified flag, and only the document owns m_bForceModified, so I'll add ClearForcedModified, which drops that flag alone and leaves m_bModified untouched. Loaded settings are not an edit. The feature state moves into the features: the layer states and saved flag into LayerState, the find position into TextSearch, the auto-save number, text properties and new-board mark into the file side. OnUpdateToolCommand is just IsSelectionEmpty, so it goes with the selection, and GetGridPhase goes with snapping. IndexNetLines and DropNetLineIndex stay where they are, under their own heading, and so does the repaint rectangle.

Destruction order needs care. The comment on m_undo says it is declared after the board sheets so that the undo sheets are freed first. I'll declare the new unique_ptrs at the end, after m_itemTips. They will then be destroyed before the sheets and the undo store, while the document they hold a reference to is still whole. Their destructors must not call back into the document anyway. I also have to construct all eight in the document's constructor. Otherwise the first accessor call dereferences a null pointer.

Every caller must change from doc.X() to doc.Select().X(), doc.File().X() and so on: the views, dialogs, the edit objects and the features that call each other, like DocumentFile calling BoardFileIO and Selection. CVELTADocTest is a friend and probably reaches for moved members, so it needs a look. The switch-on-kind hit test in InRect moves with the selection code and can become an item visit at the same time, as long as terminals keep their bounding-rectangle test and parts still return false.

Tests should show that behaviour has not moved. GetSetSheet must return the document's own sheets for Board, Selection and Replaced, including at LAYER_MAX, and nullptr for any other set. SelectInRect must still toggle the same items and return the number of enabled layers. A board must open with the modified state clear after its settings load. A save and reopen must round-trip the board. F10 save and restore must bring back the layer states it stored.